When the macro folder cannot be written to, for example because it is read-only or the list file cannot be replaced, the macro list can still look changed. Adds, imports, renames, deletes and edits may appear to work while nothing reaches the disk, and a failed delete could even renumber macro keys in profiles. What I want is simple: a change that cannot be stored is not made at all. The list and selection stay as they were, and each caller learns that it failed. The user hears about each failing file once, not every time they try.

The macro store has several mutating operations: AddMacro, ImportMacro, RenameMacro, DeleteMacro and SaveMacro. On top of them, CMacroDeletion::Run renumbers key assignments across profiles once a macro goes away. The store probably changes its in-memory list first and then saves macro.config, and it does not let a failed save undo the change. The JSON layer now reports failures. StoreJsonFileChecked returns a FileWriteResult carrying the error and the file, and unchecked saves report to a FileNotices hub once per failing file. So the store can check every write before it commits anything, and the user gets one notice instead of a stream of them.

For the store, each operation should have a distinct failure result. AddMacro and ImportMacro return an empty name. RenameMacro returns RenameResult::NotSaved. DeleteMacro returns -1 and SaveMacro returns false. I prefer the order "write, then change memory" over "change, then roll back", because a rollback can itself fail or leave the selection moved. Deletion has a further rule: the list file must be stored before any profile is touched. If the list still names the macro but the profiles have already shifted their indices, every later macro key points at the wrong macro. Run therefore has to give up with deleted = -1 and currentKeysChanged false, and leave currentKeys alone.

The tests pin this down. With the folder made read-only, every operation reports failure. Names stay macro_1 and macro_2, the selection stays 0, and macro.config is byte-for-byte what it was. The listener must hear exactly two notices, macro.config first and then the selected macro's event file. That checks the "once per file" promise even though several list-changing attempts fail in a row. Among the failing calls, AddMacro, ImportMacro, RenameMacro and DeleteMacro all touch the list, and SaveMacro touches the event file.

For deletion, I block macro.config by putting a directory in its place, with another directory inside so it cannot be swapped out. A read-only folder would not work as well here. This way only the list write fails, while profile files stay writable. So if Run renumbers anyway, the test sees the changed assignments instead of having them hidden by a second failure. Both tests reset the FileNotices hub at the end so listeners and failing-file state do not leak into other tests. The other callers that show these failures to the user probably need a look as well.